When a lexicon file path holds unusual characters, such as control characters or line breaks, the messages about the lexicon print it raw. This happens in the debug log lines about skipped entries, in the warning that an unreadable lexicon is not overwritten, and in the import error for a missing file. A path like that can garble or split these messages and hide what went wrong. Paths should appear in a readable, escaped form everywhere the lexicon reports them.

In LexiconStore, every message that names a path inserts it directly. `load` logs each problem as "Lexicon %1, %2" with `m_path`. `setEntries` builds the "could not be read, so it is not written over" error from `QDir::toNativeSeparators(m_path)`. `import` reports "%1 does not exist" from the native form of `path`. None of these escape anything, so a control character or newline in a file name goes straight into the debug log or into the error string the dialog shows. The rest of the lexicon code is moving to `PrintableText::escaped` for user-supplied text, and it switches the dialog's message boxes and problems label to plain text. This file should follow the same rule.

In `setEntries` and `import` I escape after `toNativeSeparators`, so the separators are converted first and the escaping then applies to the final displayed form. For the log line I leave `LexiconFile::describe(problem)` alone. Whether that output is already escaped still needs a look, and I'll check it rather than escape twice. The messages stay the same apart from the path. A test should save to an unreadable store whose path contains a newline or tab and check that the returned error has no raw control characters. It should do the same for importing a missing path with such characters.